In the settings dialog, typing a number outside a field's allowed range does not get the range warning. The spin box quietly swaps the typed number for an in-range one. The number should stay as the user typed it. Pressing Return/OK should then refuse to close and show the "1 から 3600 までの整数を入力してください。" style message, as it already does for other invalid values.

The dialog's accept path already checks ranges and shows a message such as "1 から 3600 までの整数を入力してください。", and it stays open when a value is bad. The existing test proves this only with values set from code. I suspect the QSpinBox minimum and maximum match the real limits, so the widget's own validation and fixup rewrite a typed "0" before accept ever reads it. The user never learns why their number changed. I could keep the clamp, but that hides the input. Instead, the widget range should probably let the typed number through, and the real limits stay in the accept-time check, which then produces the message.

Edge cases: the typed text must be committed when Return is pressed, and Return must reach the dialog's default accept. Every other field, such as FieldSkipForward at 100, must be valid so only the typed field triggers the prompt. The same pattern likely applies to the other settings dialog, where the Space field allows 0 to 30 and 31 should stay 31. The test should type real keystrokes into an active window, then check the exact prompt text and that value() still holds the typed number.